The monitor window shows its boxes (the error that escapes a routine, the "Confirma o encerramento do aplicativo?" question) through a process-wide installed user interface. Because of that, the program has to install and uninstall a global before the window exists, and tests must wrap every window in a scoped installer. The window should show its boxes through a user interface it is given, with no global to set up.

Today TFrmMonitorSAT takes only the tray icon. Its Executa catches std::exception and unknown exceptions and reports them with ui::Current().ShowError. EncerrarAplicao1Click asks util::Confirma, which also goes through ui::Current(). So whoever builds the window has to install a UserInterface globally first. MonitorComJanela does this with its InstalaCaixas guard, and the tests use ui::ScopedUserInterface. If a window is made without that, or is used after the guard is gone, the boxes go to the wrong place.

I'll have the constructor take a ui::UserInterface& and store it as caixas_. The header comment will say it must outlive the window. Executa and the close confirmation then use it directly. util::Confirma takes the interface as a parameter instead of looking one up. With nothing left that needs it, MonitorComJanela drops InstalaCaixas and passes caixas_, and ScopedUserInterface can go. The window tests build with the scripted interface directly. They should still check that queued confirm answers drive the close, that "No" keeps the window open, and that a routine's error reaches that same interface.